The detectable dose rate message reads badly. It opens with "Smallest detectable dose rate (3 events expected)" and ends with "a quiet reading below it does not mean a safe place". That frames detection as a floor and makes a safety claim. The message should instead say, in plain words, which dose rates a run of the given length (or a minute or an hour) can detect. It should keep the "3 events expected" basis and warn, without alarm, that a quiet reading does not rule out a lower rate.

Right now detectableText builds its sentence from a fixed lead, "Smallest detectable dose rate (3 events expected)", then adds the duration and the rate. When seconds is given it puts " over N s: " before the rate. Without seconds it gives the rates for 60 and 3600 seconds. Both branches append a tail saying a quiet reading below the rate "does not mean a safe place". The wording puts the parenthetical before the number, reads like a table caption rather than a sentence, and talks about safety, which a counting limit cannot support.

I'll drop the shared lead and write each branch as its own sentence. With seconds it becomes "This run can detect dose rates from X up in N s". Without seconds it becomes "A measurement can detect dose rates from X up after a minute, from Y up after an hour". The shared tail now carries the "(3 events expected)" basis and the note that a quiet reading does not rule out a lower rate. The seconds are still cast to long long. detectableRate and rateText are called exactly as before, so the numbers don't change and only the text does.

Tests that compare against the old strings will need updating, and so will any docs that quote them. A test should pin both branches word for word, including the truncation of fractional seconds.